Today, any EIO from a serial read is treated as the far end going away. The read quietly ends with zero bytes and the session reports a plain disconnect. That is right when the tty is really hung up, for example an unplugged adapter or a pseudo-terminal whose other side closed. But a tty can also fail reads with EIO while it is still there, for example when job control refuses a read from a background process group, or on a driver fault. In those cases the user should see the real "Read error: Input/output error (os error 5)" and not a silent end of the stream.

Right now `ends_stream(ec)` returns true for `asio::error::eof` and for any OS-category error whose value is EIO. Its comment explains this: in the moment between the far end closing and the hang-up, a pseudo-terminal read can fail with EIO, so EIO was taken to be the same event. Both callers then turn that error into a clean zero-byte result. One is the `EndOfStreamHandler` wrapper around `async_read_some`, and the other is `try_read_some`. The reader task then treats it as end of stream, so a real EIO never reaches the user as an error.

The assumption is wrong because the error number alone does not say why the read failed. The kernel also gives EIO to a process that reads its controlling terminal from a background process group, and in that case bytes are still waiting in the tty. A faulty device or driver can do the same. Looking only at the error code, I cannot tell these cases from a hang-up. The tty itself can tell me, though: a hung-up tty makes `poll` report POLLHUP. So `ends_stream` should take the descriptor as well and treat EIO as end of stream only when a zero-timeout poll reports POLLHUP. The poll should retry on EINTR. I could instead keep a list of "good" and "bad" EIO situations, or watch for the slave or master closing in some other way. Both are guesswork, and asking the tty is exact and costs almost nothing.

The signature change reaches both callers. `try_read_some` can pass `stream_.native_handle()` directly. The async wrapper has to carry the fd in the handler, which is fine because the port's descriptor stays open while the read is in flight. There may be other callers of `ends_stream` in the project, which still need a look. EOF keeps ending the stream whatever the fd state. ENXIO on a hung-up tty stays an error, because only EIO gets the hang-up exception.

The tests need to pin down both sides. In the unit test, a pty slave with its master open gives EIO as an error, and after unplugging the master the same EIO ends the stream; this should hold for both the asio system category and `std::errc::io_error`. In the serial port test, a `/dev/ptmx` master whose slave has opened and closed should give a clean zero from both the try and async paths. The old test name, which bundled time-outs with end-of-stream checks, should be split so the EIO test stands on its own.

For the still-there case I need a real background-read EIO. I plan to run the code in a child session where the pty is the controlling terminal and the reading process sits in a background group. Both read paths should then report "Input/output error (os error 5)" with zero bytes. The reader-task test should see a serial-disconnect event whose reason carries the read error, and the slot should be cleared. A shared job-control test helper will supply the child session and background-read setup.